The codebase's C++ formatting is inconsistent. Some one-line function bodies are collapsed and others are not, long lines are wrapped unevenly, and aligned initializer tables have drifted padding. The sources should be brought to one uniform formatter style, with no behaviour change, so that diffs stay clean and reviews focus on logic.

In the DeploymentSettings constructor, m_values is filled from a brace-initializer table of key/value pairs, three per row. The column padding is wider than the entries need, so the table no longer matches what the formatter now produces for aligned initializer lists. The same drift shows up across the project. Short bodies such as InstanceLock::refusedMessage sit on one line while others are expanded, constructor initializer lists are broken at arbitrary points, and long argument lists wrap at different widths. I will reformat every file under one configuration rather than fix this one table by hand, so every file agrees and future edits don't reintroduce noise.

The change is whitespace only. The keys, the defaults (ProductFolder as "selvana", RequestTimeoutMs as "15000") and the early return for an empty or unreadable file all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.